When the fee schedule changes, the holdings window reads the whole ledger again and redoes the matching, even though only the break-even depends on the schedule. The parts of the figures are also worked out and handed around separately, as loose values and bare pointers. This means a table can end up showing a mix of an old reading and a new one, or point into figures that have since been replaced. I want each round of figures to be one whole result, tied to the ledger and schedule it came from. It should be shareable between the tables and kept alive while any of them shows it. A schedule-only change should reuse the matching it already has.

Today figuresOf has two overloads, one taking a LedgerStore and one taking a path. Both return a LedgerFigures by value holding the book, the matching, the tax-year totals and an error, and on a failed read they clear the book. The holdings figures are not part of that result and depend on the schedule, so the model has to work them out separately. DisposalsTable keeps a raw const Matching pointer and picks its rows itself by comparing each disposal's tax year with the year asked for. Nothing ties the lifetime of that pointer to the table.

I want to split what depends only on the ledger from what depends on the schedule. The book, the matching and the years go into a shared, immutable MatchedLedger. A LedgerFigures then holds that, plus what the job was of, the schedule, any error, and the holdings worked out from the matching with that schedule. workOutFigures takes a job. If the job already carries a MatchedLedger, it is reused as-is, which is the schedule-only case. Otherwise the ledger is read through the given store, if the caller supplies one (probably a worker's own connection), or else by opening the path read-only. The result is a shared pointer, so DisposalsTable can hold it and index into its matching safely. I am also moving the year filter into disposalsOfYear, so the table and the exports can share it rather than each repeating the loop.

On a failed open or read, matched stays null and the error is kept. Holdings are then left unworked, and the disposals table treats figures without a matched ledger as empty. Reusing a matched ledger skips reading entirely, so the error stays at its default. The holdings model, the worker and the tables all have to move to SharedFigures. The old figuresOf callers still need a look.

Tests should check several things. A job with a matched ledger must produce figures that point to that same object. A job with a bad path must give a failed error and no matched ledger or holdings. Two schedules over one matching must give different break-evens. Finally, disposalsOfYear should return the indices, in order, of exactly the disposals falling in the given tax year, including one on each side of a year boundary.